Reads from amplicon runs usually have their primer sites trimmed, so the template's outer conserved regions are missing from the read. Finding a template then fails or ranks poorly. A way is needed to place and parse such a read against the templates as though those flanking regions were present. Only what actually lies in the read should be credited.

FindTemplate places and parses actSeq against each template and ranks the templates by matched bases. A trimmed read lacks the first and last conserved regions, so templates starting or ending with a CR lose anchors and score badly. I plan a separate entry point. For each template it builds actSeq as that template's first CR's bases, then the read, then its last CR's bases, and parses along it. Matched bases count only the CRs found inside the read and the read's variable regions identified with a listed variant, out of the read's length. The flanking CRs I supplied must never be credited, or every template would score the same free bases. The caller needs the read's 1-based inclusive span in actSeq, so output can map segment positions back and leave the flanking CRs without positions.

Because each template gets its own actSeq, the candidates do not share one ranking run. I also want to compare a read against its reverse complement. So the tolerance comparison now inside IsBetterMatch moves into IsBetterRank, which works on two TemplateRank entries directly. IsBetterMatch then calls it. When `choice` is a template number, actSeq is left parsed along that template, otherwise along the best. Tests should cover a template lacking a leading or trailing CR, ties within rankTolerance, and flanking CRs never adding to numMatched.